The custom infusion rate list can offer entries that are not real rates when an infusion record is damaged. A rate too large to print appears as "ERR", a rate too small appears as words, and the list may also offer a zero or negative rate. The list should stop before any such entry, so that every offered rate is a positive number that displays as a number.

Today customRates walks from the lowest rate in steps, up to kMostCustomRates entries, while v is at most record.customHighest. With style.twentieths it rounds v to the nearest twentieth and prints it with amountTo2Decimals. Otherwise it prints doseRound(v) through shortForm with style.decimals. The only stopping check besides the loop bounds is that the parsed shown number must rise with each step. That check does not catch everything. The first entry is never compared, so an "ERR" or a too-small wording there gets through. strtod reading "ERR" gives 0, and a non-positive value is never rejected. I want one guard, run before the rising check, that stops the list at the first entry that cannot be offered.

The guard needs the value that the text actually prints, not entry.rate. In the non-twentieths case entry.rate is lowest + k·step, while the text prints doseRound(v). So I keep a local for the printed value in each branch. An entry counts as offerable when that value is above 0 and the text is neither kInvalidNumberText nor kTooSmallToGiveText. Those constants probably come from number_format.h and printed_amount.h, so this file needs both includes. I break rather than skip, because a later entry would not be a sensible continuation either. Tests should cover a damaged record whose lowest rate is 0, negative, huge or tiny, and check that no offered text is "ERR" or the too-small wording and that sound records are unchanged.